When a batch rename fails partway, the messages are unclear. If the undo file cannot be written, the path and reason are not stated clearly. An abort does not say how many files were already renamed. And when files vanish mid-run, nothing suggests another program is deleting or moving them.

This message module already builds texts out of shared pieces: failure_text puts a first line above "path: reason", and helpers such as cannot_rename, renamed_so_far and files_phrase, which are probably defined nearby, phrase the common parts. I want three more builders in the same style so every caller words these cases the same way. The first puts kCannotWriteUndoFile above the path and a free-form reason. I take a plain string for the reason rather than a Status, because the failure may not come from a system call. The second appends "the rename process stops here" and the renamed-so-far count to any cause. The third names the first missing file and blames another program when the following files are gone as well.

The call sites in the rename loop and the undo writer still need changing to use these. Tests should pin the exact text. For process_stops they should cover renamed counts of zero and one, where the wording of renamed_so_far matters. For files_gone they should cover how files_phrase phrases a count of one.